Every module's test file defines its own copy of two helpers. One shows a level: level "a" is the long-lived screen and other levels are fresh screens. The other opens level a through the start screen and the menu. These copies differ only in the class names and the menu button, and they already differ slightly in form. Writing tests for another module means copying the same helpers again. The test kit should provide each of these once, so module tests can share them.

Today the missing-parts test file has a file-local `toon` that returns `Screens::get<frmKwabo5>()` for level "a" and otherwise a new `frmKwabo5b`, then shows it. Its TestMissing class has a private `openViaMenu` that shows `frmStart`, clicks "cmdVerder", clicks "cmdKwabo5" on `start.eenForm` and casts that form. The sheets, counting and first-module tests carry near-identical copies. The first-module test even inlines the menu walk inside `throughTheModule`, and one file has its own `toonA`. The only real variation is the base type returned, the concrete classes per level, and the button name.

I want templates in the shared helper header. `toonVast<T>` and `toonNieuw<T>` show the long-lived or a new screen. `toonNiveau<Basis, A, B, C = B>` handles the per-level choice, with C defaulting to B for modules with only two levels. `openViaMenu<A>(knop)` walks the menu. For this to work the header now needs frmStart.h and screens.h. Templates suit this better than a virtual or factory approach: the callers already know the concrete types at compile time, and each `toon` becomes a one-liner. One thing to keep in mind is that with C defaulting to B, any level other than "a" in this file still gives a new frmKwabo5b, so its behaviour stays as before.

No new test is needed. The existing tests must still pass. In particular, `levelAFromTheMenuAsksTheSecondOperand` should still find that the menu-opened form is the same object as `Screens::get<frmKwabo5>()`.